When a Klein height scan does not reach one of the regimes, the plot still draws an empty band for that regime at the scan's start or end. Its name gets written into the band-names line there, crowding a band with no data. Such a band should stay unnamed so the labels mark only regimes the scan actually covers.

The height view puts a name over each regime band at `scanLayout().bandNameDrop` below the panel top, drawn in `plot::kScanNumbers`. A band is probably named whenever it exists, even when the scan's range starts past the upper threshold or ends below the lower one. In that case the band is zero or near-zero width, and its name lands beside the panel edge. The fix I want is to skip a band's name when the scan does not reach that regime. Shrinking or clipping the text would still leave stray ink at the edge, so skipping is cleaner.

The test builds two cut scans with `buildKleinHeightScan` and 241 points. One runs from upper + 0.02 to 4.0, so the regime below the upper threshold is absent at the start. The other runs from 0 to lower − 0.02, so the regime past the lower threshold is absent at the end. Each case checks a 29×20 strip at that edge, at the band-names height, and expects zero pixels in the numbers colour. The strip sits at the left edge for the start case and the right edge for the end case.